A few CalendarTest cases build their month files with `writeFile("202612.Fil", monthFile(...))` calls that are wrapped unevenly. Continuation lines are pushed far right to line up under `monthFile(`, and argument lists are split at odd points. The goal is consistent layout with the rest of the tests so diffs stay small and the code is easy to scan. Test behaviour must not change.

Today the calls in DecemberPageHasFiveWeekRowsAndTextAtPageFractions and BlankLineKeepsItsSlotAndLongLinesAreCutNotStored are wrapped unevenly. In the December test the brace-list of day entries is broken partway, and `defaultFontLines()` sits on its own line indented to match `monthFile(`. Another test file has the same pattern in AutoSizeFitsEighteenLettersToADayColumn, where the font list spills over two deeply indented lines. This is probably what an automatic formatter with a column limit produces once it re-wraps these calls. I am not going to hand-tune each call on its own. Instead I will put `monthFile(...)` on the line after `"202612.Fil",` so the nested call starts at a shallow indent, and keep whole argument groups together. That means the six day entries, including `{12, 1, "Sat"}`, go on one line, and the four day entries in the blank-line test go on one line together with `defaultFontLines()`.

The arguments themselves must stay exactly the same. That covers every day/line tuple, `longLine`, the font strings, `QByteArray::number(start)`, and "-2147483640". The assertions after each call stay untouched too. Since only whitespace moves, the existing expectations (WeekRows of 5, tableTop of 2000, the line step, and PrintFontSize) are the check. No new test is needed; the suite just has to compile and pass as before. Other calls of the same shape in the tests may still need a look.